The screenshot of the picture-selection dialog, made by SelectDialogPicture, is flaky. The file list selection sometimes fails to show, or the view is captured before the directory tree has settled. It can also hang if the listing signal never fires. The capture should be reliable and always finish.

Right now SelectDialogPicture starts a local QEventLoop and stops it only when FileList emits Listed after DirListBox->SetDirectory. If Listed never fires, listed.exec() waits forever, so I add a timeout of 5000 ms on the same loop as a fallback. After that the code selects index 2 in FileListBox and calls show() right away. The tree probably sorts and scrolls as its directories load after the widget is visible. That may reset or hide the selection, and it may leave the grabbed image in a transitional state.

My fix is to show the dialog first and run the same loop again, this time quit by a 500 ms single-shot timer. Only then do I set the current index and call grab(). This is a fixed settle delay, not a wait on a specific signal. I don't see a signal in this function for "the tree finished sorting and scrolling," so a short delay is the practical choice. The capture should then show the third file highlighted and the tree in its final position.